The headless probe's command line accepts --config, but a run that passes it is turned away with "--config: not supported yet" and exit code 2. Users who describe their targets in a config file, with groups that each carry their own ping settings such as rate, count, TTL, payload size, source address or interface, cannot run the probe at all. The probe should accept --config and send each target group with that group's own settings. When a group's settings are unusable, for example a bad source address or missing permission to send, the reason should be reported rather than the group silently probing wrongly.

Right now `run` parses the options, then calls `notSentYet`, which lists `--config` whenever `configFile` is non-empty. The caller prints "not supported yet" and returns 2. The guard exists so that no run claims to measure settings the engine never sends. After that, `run` checks the source address with `sendFromProblem` and builds one `LinuxEchoService`. It sets family, send-from, rate, count and interval, timeout, hop limit, payload and fragmentation on that one service, one call at a time, straight from `options.family` and `options.ping`. Every host therefore shares a single engine configured from the command line.

The run side is now getting what it needs for config files. `HeadlessRun` reads the target file into `TargetGroup`s and hands them to `TargetGroupMonitors`. It also gains `setGroupEngines`, which takes a `GroupEngineFactory` that is called with a group's `PingOptions` and `IpFamily` and returns a `GroupEngine`. That result holds an echo service and a resolver, or an error. So the probe's side of the work is to drop the refusal and provide that factory. Each group then sends through its own sockets with its own settings.

I don't want the list of setters copied into the factory, because the two copies would drift apart. I'll move them into a helper, `setUp`, that takes the service, a `PingOptions`, the family, and an already checked source address. The main engine calls it with `options.ping` and `options.family`. The factory calls it with the group's values. The main engine still goes through the same path as before, with the same availability check and exit code 3.

Inside the factory, each group's source is validated with that group's own `sendFromProblem`. A problem is returned as `engine.error` instead of exiting, because one bad group shouldn't kill the process from inside a lambda. Availability is checked per family with `available(family)` and `unavailableReason(family)`, and the reason goes through `PermissionAdvice::text` just as the main engine does, so the message names the missing capability. On success the factory moves the service into the engine and adds a `QtHostResolver` for that family. The lambda captures `echoClock` and `echoRandom` by reference. That is fine because both live on `run`'s stack for the whole event loop, alongside the `HeadlessRun` that holds the factory. Sharing one clock and one random source across engines seems harmless, though it's probably worth a look whether `SystemRandom` has any per-instance state.

For tests, the end-to-end check should confirm that `--config` no longer exits 2 with "not supported yet". It should also confirm that a group whose source address is invalid reports that group's problem, and that running without raw-socket permission still yields the cap_net_raw advice for a group engine. The fake-engine tests on the `HeadlessRun` side can cover per-group settings and reload without needing privileges.